The test sources for the weather database do not match the project's formatting style, so running the formatter over them produces noise. The `using testing::` declarations are out of alphabetical order: `Markers` comes before `MarkerOf`. In the table-driven deletion test, some long aggregate initializers pack several fields onto one wrapped line, while the short cases sit on a single line. The test files should be brought into the form the formatter produces, so that later changes to these tests show only real edits. No test behaviour should change.

In this file the using-declarations list `Markers` ahead of `MarkerOf`. The formatter sorts these, and under its ordering `MarkerOf` comes first, so the two need to swap. In the `cases[]` table of `TEST(Deletion, EveryPosition)`, a few entries are too long for one line. "first record of the database and of a day", "the only day of a month" and "whole month" currently wrap partway through, with several fields sharing a line. The multi-line lambda case also ends with `AllBut({3}), {}}` on one line. The formatter wants each field on its own line once an initializer breaks, so those entries become one field per line. Entries that fit within the column limit stay on a single line.

I am applying the formatter's output rather than hand-picking a layout. The goal is that rerunning the tool produces no changes here. Hand-aligning the fields would likely be undone on the next run. Every case keeps its description string, its lambda, its `AllBut(...)` expectation and its expected file list unchanged. That matters most for the cases listing "2024-01.sqm", "2024-02.sqm" and "2024-03.sqm", where a slip while rewrapping could silently change the expected files.

The sibling test files have the same two patterns, so they should be formatted together. One has the same using order and a wrapped `want` vector. Another has the `kOperations` table, where the edit-a-record entry now fits on one line. The include grouping also changes so that `<filesystem>` moves into the block with `<fstream>`. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the evidence that only whitespace and ordering moved.